The fork handling is scattered: the partition version table, keepalive, status monitor, HTTP client and session tables each carry their own reset routine for a forked child, and each must be remembered and called. I want one uniform mechanism, so no piece of per-process state can be missed after fork.

Today partition_versions::forget_after_fork placement-news a fresh std::shared_mutex over lock_ and a fresh unordered_map (built with at least 10 buckets) over map_, skipping their destructors. It does this because a parent thread may have held the lock or been changing the map at fork time. Keepalive, StatusMonitor and the HTTP client's abandoned clients each have a twin of this trick. Some start-up path probably calls them all by hand, which is fragile.

Since the shared process_local / fork_aware wrappers from config/process_state.h now rebuild state in the child, partition_versions needs no hook of its own. I drop the method and the <new> include. The instance of partition_versions should probably be wrapped instead. Its construction there needs a look, so the child's map is built as before. The call site that invoked forget_after_fork must go too. A test should fork while another thread holds the lock. In the child, update should then proceed without deadlock and start from an empty map.